Running a part job with `-o` naming one of its own inputs, such as `-o p.dxf` or `-o ./p.dxf` when `p.dxf` is a requested part, or the sheet drawing, writes the job drawing over that input and destroys it. The command should refuse such a line with an error and exit status 1, leaving the input file unchanged.

Today `runPartJob` works out the output name only after the job is built and the pieces are counted. It falls back to `kDefaultJobFile` when `options.output` is empty. Nothing compares that name with the drawings the job reads, so an output that names a part or the sheet file gets overwritten. I want the output name resolved early, before the host registry is loaded, so the check comes before any work. A plain string comparison would miss `./p.dxf` against `p.dxf`, and it would also miss other spellings of the same path. So I compare with `std::filesystem::equivalent`, using the `error_code` overload. When the output does not exist yet, equivalent returns false, and that means there is no clash, which is the answer I want. An empty path is skipped. That matters for `sheet.file`, which is probably empty when the sheet comes from `--sheet-size`.

The helper names the clashing drawing on stderr, first the sheet and then each `PartRequest::path`, and the caller returns 1. The tests should add `-o p.dxf` to the refused command lines and check for a non-empty error and no job file. A second check should run `p.dxf=2 -o ./p.dxf` and confirm it exits with 1 and that `p.dxf` still has the same bytes.